Closing the main window while the CV segment rule box has keyboard focus is risky. The box's focus-out handler calls into the CV segment controller, and by then the window may already be tearing that controller down. The rule box text, the target-list labels and the selected rows also live only on the controller, so the widget cannot reach them without it. The widget should read and write this state through the shared application state. Losing focus should still commit the rule text to the setting during shutdown, and changing the selection should still refresh the segment count.

Today CvSegBlock reaches everything through its cvseg_ controller reference. It follows and writes cvseg_.rules_box_var, binds the list to cvseg_.target_labels_var and cvseg_.target_rows_var, sends list selections through cvseg_.set_target_rows, and on FocusOut its eventFilter calls cvseg_.commit_rules_box(). FocusOut is exactly the event that fires while a window is being destroyed. If the controller goes before the widget, that call lands on a dead object. The three Vars are plain members of CvSegController, so nothing else can hold them.

I want these Vars in CvSegSettings, next to cvseg_rules_text_var, because ctx_.state outlives the components. The widget then talks to ctx_.state.cvseg directly. On focus-out it copies rules_box_var into cvseg_rules_text_var itself instead of calling the controller, and I will leave a comment saying why. Keeping commit_rules_box and only guarding the call would need a lifetime flag. Writing straight into state needs no flag. The list selection also goes straight into target_rows_var.

set_target_rows used to refresh the segment count after setting the rows, and the widget no longer goes through it. So the controller's constructor has to observe target_rows_var and call _cvseg_update_segcount. set_target_rows then just sets the Var. The constructor also has to seed rules_box_var from cvseg_rules_text_var, which it used to do in the initializer list. Its observer can capture the settings reference rather than this. _cvseg_refresh_target_list, _cvseg_get_target_indices, commit_rules_box and _cv_bulk_apply_color have to switch to the state's Vars, and the three members go out of the header. Whether the widget still needs its cvseg_ reference for other buttons needs a look.

One edge case: the target_rows_var observer runs on every write, including the one from _cvseg_refresh_target_list, so the count gets recomputed there as before. The controller tests should read the Vars from state.cvseg. They should check that the rule box starts with the default rules, that commit moves the box text into the setting, and that a loaded setting replaces the box. A test should also pin down that writing target_rows_var directly, as the widget now does, updates the segment count text.